The AVX-512 helpers that compute a group's values are declared `inline`, but that is only a hint. The compiler may still emit them as real calls, so 512-bit vectors cross function boundaries in the hottest loop. The scattered path, used for the fastest voices, also writes sixteen positions and sixteen value pairs to stack arrays and then loads them straight back as vectors. I want these helpers reliably folded into their callers and the scattered path freed of that memory round trip. Every frame up to the group's last frame must keep exactly the same value.

Four helpers feed each group: `valuesFromPairs`, `windowValues`, `scatteredValues` and the dispatching `groupValues`. Each is marked `inline` with a `gnu::target` attribute for AVX-512, and nothing forces the compiler to inline them. When it keeps them out of line, `__m512i` arguments and the `GroupValues` result may go through memory at every call. That is wasteful here, because these run once per sixteen-frame group. I will add `gnu::always_inline` to the same attribute list on all four. The callers are probably compiled for the same target, so the attribute should not cause target-mismatch errors, but I need to check that every call site carries a matching or wider target.

`scatteredValues` is the more interesting case. Today it loops over sixteen frames. For each frame it computes a position clamped at `lastFrame`, stores it into an aligned `positions` array, and stores the pair read at that position into `pairs` at index `frame % 8 * 2 + frame / 8`. It then reloads both arrays with `_mm512_load_si512`. That is a store-then-load through the stack for both the pairs and the positions, which the compiler may not collapse.

For the pairs, I will build the vector directly with `_mm512_setr_epi32`, calling a small lambda per frame in the interleaved order. The old index formula maps frames 0, 8, 1, 9, … 7, 15 to lanes 0 through 15, so the setr order must follow exactly that sequence, or the low and high halves of each quadword will be swapped. The lambda keeps the clamp `frame < lastFrame ? frame : lastFrame`, so memory reads stay limited to what the run reads. That is the property the comment promises.

For the positions, I will not rebuild sixteen scalars. Instead I will broadcast `position` and add per-frame step vectors, `reader.earlySteps` for frames 0–7 and `reader.lateSteps` for frames 8–15. These hold frame times `delta`. They do not depend on `lastFrame`, so they can be computed once per reader rather than once per group. I still need to confirm whether `RunReader` already carries them. If it does not, they have to be added and filled in wherever the reader is set up.

There is one difference from before. The positions passed on for fractions are no longer clamped at `lastFrame`, so frames beyond it get their own step position while reading the clamped frame's pair. Those frames probably get discarded by the run's last-group handling, which would make their fraction irrelevant. I need to check that nothing downstream uses values past `lastFrame`. The comment on `scatteredValues` should also change to say that those frames read where `lastFrame` does, rather than claiming they repeat its position.

A test should compare the scattered path against a scalar reference for every frame. It should cover full groups and a final group with `lastFrame` below 15, including `lastFrame` of 0, and check that frames 0 through `lastFrame` match exactly. It should also use deltas large enough that positions cross the 32-bit index boundary, so that the 64-bit adds are exercised, and it should check that no read goes past the run's end.